The command line only lets `check` name the melody, and only as a fixed MIDI channel (1..16). There is no way to ask for the melody to be found automatically, and the other song commands cannot set the melody at all. Users want `--melody auto|1..16`, with the same meaning and the same validation, on the commands that open a song. That way every command judges the same melody the user has in mind.

Today `RunCheck` parses `--melody` itself through `NumberOption` with bounds 1..16 and writes `configuration.MelodyTrack` as channel minus one. No other command knows the option, and the configuration carries a plain channel index (`MelodyTrack`), not a `cv::MelodySetting`. The options form uses that plain channel index too, and the song info output shows no melody at all. So neither the command line nor the options form can ask for the melody to be found automatically. It cannot say "auto", and a number-only parser cannot express it anyway.

I want one shared place for this. A `MelodyOption()` descriptor gives the help text "auto|1..16" as `ValueKind::Text`. `TakeMelodyOption` pulls `--melody VALUE` and `--melody=VALUE` out of the arguments, leaves the rest in order, and parses through `cv::ParseMelodySetting`. Reusing the parser keeps the CLI spelling the same as the stored setting's text. The parser also accepts track settings, but the CLI rejects the Track kind. I don't want to offer track numbers here, since they depend on the song. An unparsable value gets a `CliUsageError` that echoes the value. A trailing `--melody` with no value errors out and does not read past the end. If the option is repeated, the last one wins. `CliSession::Open` applies `options.melody` to `Song().Configuration.Melody` before `session.Open`. That way the finder works with the chosen setting while loading. This probably needs a `melody` member on `SongOptions`, filled in by `TakeSongOptions`, which still needs a look.

`check` drops its own branch and help entry and uses the shared pieces. Tests should pin down several cases. Both spellings should parse. "auto" and 1..16 should be accepted. 0, 17, a track form, and a missing value should be rejected with a usage error. Other arguments should be left intact. The chosen setting should reach the configuration.